Qt's own dialogs and buttons (file pickers, message box buttons and the like) appear in English, although the application is Turkish; they should use Qt's Turkish translations when these are installed. The splash screen should also close reliably once the main menu appears, not linger.

Right now main() sets the Windows style, wires up WidgetMessages and builds the MainWindow, but it never installs a translator for Qt's built-in strings, so qtbase text stays English. The translation loading itself belongs on ZentaroApplication: it loads qtbase_tr from Qt's translations path and reports whether that worked. In main I only call it early, before any dialog can show, and if it fails I log an informational line naming qtbase_tr.qm and carry on, because nothing else depends on it.

The splash is the second issue. The code calls splash->finish(&menu) before menu.show(), and finish() waits for the given window to be shown, so calling it on a window not yet visible is the wrong order. I'll show the menu first and then close and reset the splash directly, instead of relying on finish(). A test should check that the application starts and reaches the menu, and exits through the menu command when ZENTARO_END_AFTER_START is set, whether or not the .qm file exists.